While a mode such as adding a polyline or moving objects is in use, the points being worked on are not drawn on the earth view, so users cannot see what they are building. Those working points should appear on the map whenever it repaints and the window is visible.

TEarthWin wires the earth control's callbacks in ConnectViewEvents: mouse down, move and up go to EarthMouse, and there is a progress handler. Nothing hooks OnPaint, so the engine's mode layer never gets a chance to draw on the canvas after a repaint. The main window is gaining a Mode menu that lets users switch among normal, zoom, object move, point insertion and others. That makes the missing drawing visible: a user can enter a mode and click without ever seeing the points that mode collects.

I will set earth.OnPaint to ask the engine's Modes() to PaintWorkingPoints using the painter from Earth->Canvas(), which needs the EarthCanvas header. Hooking the paint callback keeps the drawing in the view's own repaint cycle, so points survive scrolling and zooming. Engine() can be null during startup or shutdown, and the window may be hidden, so I guard on both. A test should check that working points show up after a repaint while a mode is active, and that painting without an engine does not crash.